The note bar's title and its field labels are still fixed Japanese literals. These are the labels and status texts for fit, length, key-off and volume. A translation catalogue cannot pick them up, so in a non-Japanese locale the bar stays in Japanese while text that already goes through tr() is translated. I want every user-visible string on the bar to be translatable under a consistent context, the same as the dialogs and painters being converted alongside it. The Japanese source text should remain the untranslated fallback, and the mnemonics and focus shortcuts should keep working.

Right now CNoteBar passes QStringLiteral("音符") to the QToolBar base constructor. Each AddField call gets plain string literals for the mnemonic label (for example "フィット(&F):") and for the display text ("フィット(F): "). The accessible description already uses tr(), so only part of the bar ever reaches lupdate. The title is the awkward one. It is built in the mem-initializer, before the object is fully constructed, though tr() there would still key off the static class. Calling QCoreApplication::translate("CNoteBar", ...) gives a fixed, explicit context that works the same in the initializer and in the body. It also matches how the other files in this sweep do it (CVolumeDialog, CTempoDialog, CJumpDialog, and so on). setAccessibleName(windowTitle()) then picks up the translated title for free. That means including QCoreApplication here.

I'll use the same explicit context for all eight AddField strings so they sit under a single "CNoteBar" entry in the .ts file, next to the tr() description. The Japanese source stays verbatim. Each label still includes its &-mnemonic, and each display string keeps its trailing space, because translators need to see those. The Qt::Key_* shortcuts passed to AddField are separate from the text, so a translator who changes the mnemonic letter won't break focus commands. That mismatch is worth flagging to translators, though. The ranges and the command ids stay unchanged.

A test should build the bar with no translator installed and check that windowTitle() is still "音符". It should also check that the four labels keep their Japanese text and their buddy mnemonics. It's worth loading a small test translator for the "CNoteBar" context to confirm that both the title and one field label switch. Once the sources are in place, I'll regenerate the .ts files.